The console-window fuzz target carries its own copy of the setup every widget fuzzer needs. That setup turns per-input leak checks off unless -detect_leaks= is given, starts an offscreen QApplication that swallows Qt messages, and every so many inputs searches the heap for leaks. Other widget fuzzers need exactly the same behaviour, and separate copies will drift apart. This target should instead use one shared piece of widget-fuzzing setup, with no change in how it behaves: the same flag default, the same offscreen application, and the same periodic leak check.

LLVMFuzzerInitialize does several things today. It copies libFuzzer's argv into a static vector. If no argument starts with "-detect_leaks=", it inserts "-detect_leaks=0" right after the program name; either way it null-terminates the vector and points argc/argv at it. It then sets QT_QPA_PLATFORM to offscreen, installs a message handler that discards everything, and creates a QApplication named fuzz_consolewindow. After that it calls restoreWindow(0). In LLVMFuzzerTestOneInput, when the build has address_sanitizer, a static counter runs __lsan_do_recoverable_leak_check every LEAK_CHECK_INPUTS (2000) inputs and traps if a leak turns up. None of this is specific to the console window, so it belongs in a shared widgetfuzzing header that other widget targets can include.

I'm moving this into two calls. StartWidgetFuzzing(fuzzerArgc, fuzzerArgv) takes the argument rewriting, the offscreen platform and the QApplication. CheckLeaksNowAndThen() takes the counted leak check. The order stays the same: the argv rewrite has to happen before libFuzzer parses its flags, and restoreWindow(0) still needs an application to exist. Once the move is done, this file no longer needs the sanitizer/lsan_interface.h include or the LEAK_CHECK_INPUTS constant. The <algorithm> and <cstring> uses tied to the argv check may also become dead, but other code in the file probably still uses them, so I leave those includes alone. One loose end is that the QApplication name is currently this target's own name. The shared helper will probably use a generic name or take one as a parameter. That is cosmetic, but it's worth a look.

For tests, the fuzzer should still start without -detect_leaks and skip per-input leak checks. An explicit -detect_leaks=1 must stay untouched. The periodic check must still trap on a real leak under ASan, and must compile to nothing without it.